The stereo float frame size is defined three times: once privately in the Pulse back-end, once in the PipeWire back-end, and once as a protected constant of MixingAudioLibrary. If one copy drifts, byte/millisecond conversions stop matching the mixer. There should be one shared definition that every back-end uses.

In the Pulse back-end, an anonymous-namespace kFrameBytes of 2 * sizeof(float) feeds msFor and bytesFor. Those helpers turn buffer byte counts into milliseconds and back. The PipeWire back-end has its own kChannels and kFrameBytes. MixingAudioLibrary declares the same pair as protected static constexpr members. The values agree today, but only by convention. The helpers here sit in an anonymous namespace rather than in a subclass, so they probably cannot reach the protected member, and that is likely why the local copy exists.

I will move kChannels and kFrameBytes into the public part of MixingAudioLibrary, with a comment that every stream is stereo 32-bit float. Then I will drop the local copies and have msFor and bytesFor use MixingAudioLibrary::kFrameBytes directly. The other option, making the helpers members or friends, spreads more than the problem needs. The PipeWire file loses its copies too, and its remaining uses still need checking so they resolve to the class constants. A test should pin down that bytesFor and msFor round-trip with frames of 8 bytes, and that bytesFor never returns fewer than one frame.